Setup and its recovery assume every registry key in the journal lives under HKEY_LOCAL_MACHINE. A per-user install writes its keys under HKEY_CURRENT_USER, so rollback, recovery at the next start, and flushing on commit hit the wrong hive. They should act on the hive the install actually used.

Right now RestoreKey and FlushRecordedKey take only the record and always open the parent key under HKEY_LOCAL_MACHINE. That was fine while every install was machine-wide. The journal's place now belongs to a scope, though, and the place knows its root. So a current-user run would restore or flush a path that doesn't exist in HKLM. Worse, it might alter an unrelated machine key with the same path. I could store the root in each Key record. That would change the record format, and every record in one journal shares one place anyway, so I'm passing the root down as a parameter instead. The root travels from UndoJournal through Undo into RestoreKey and FlushRecordedKey. The header comments say the keys lie below that root.

Callers have to pass place_.root. That means Rollback, and Commit through FlushWrittenKeys. The "Key written" log line should name the root too. Recovery at the next start probably also needs to learn which root a found journal belongs to, and that still needs a look. A test should roll back a current-user journal and check two things: the HKCU key comes back as it was, and HKLM is never touched.